The batch path works out an output's folder with its own ad-hoc substring and then hands that folder to a helper meant for file paths. It only works because of a trailing slash. The same folder can also be listed twice, for example "x" and "./x". Stale pending files should be swept once per real destination folder, computed the same way for single runs, batches and pending-file creation.

Today runMany collects keys like "out/" or "" (for a bare name) by cutting each output at its last slash, keeping the slash. It then calls removeStalePendingFilesBeside on each key. That helper looks for the last slash again, and it happens to map "out/" to "out" and "" to ".". So the set's keys are not the folders actually swept. Outputs "x" and "./x" give two keys for one folder, so that folder is swept twice. The code also relies on a path helper being given a folder.

I'd rather turn the helper into a pure folderOf that only returns the folder and call removeStalePendingFiles on its result. Then runOne, runMany and PendingFile::create all share one definition, and the set deduplicates on real folder names. A test should pin down folderOf: "." for a bare name, "/" for a root file, "a/b" for "a/b/c".